The picture toolkit's code uses several naming styles at once. There are PascalCase free functions such as File2Bitmap, Bitmap2Jpeg and MyResizeBitmap, a PascalCase method SaveToFile, k-prefixed constants, a class called TNewThread, and Hungarian-ish members. Other code uses camelCase functions and plain PascalCase constants such as ThumbWidth. The API should follow one convention across the library, the worker, the benchmarks and the command-line image tool, so it reads consistently and new code has one obvious style. Behaviour must not change.

In the command-line tool, main checks its arguments and then handles one of three commands. For "thumb" it decodes averaged onto a 24-bit bitmap of kThumbWidth by kThumbHeight (197 by 123) and writes it out with Bitmap2Jpeg. For "decode" it calls File2Bitmap and picture.SaveToFile. For "info" it decodes and reports. On a bad argument count it calls Usage. All of these names but Usage, kThumbWidth and kThumbHeight come from the library, which is being renamed to camelCase (file2Bitmap, file2BitmapAveraged, file2BitmapStatus, bitmap2Jpeg, saveToFile, myResizeBitmap). The tool must follow or it stops compiling. I also bring its local names in line: the anonymous-namespace constants become ThumbWidth and ThumbHeight, matching the constants the worker already uses, and Usage becomes usage.

I considered keeping the old names as deprecated aliases so callers would not all have to change together. The callers are all inside the project, though: the worker, the benchmarks and this tool. Aliases would leave two spellings around and weaken the point of having one convention. So I do a clean rename everywhere. The local ThumbWidth here sits in an anonymous namespace. If the worker's header that defines ThumbWidth were ever included here, the two would clash or become ambiguous, so that needs a look.

Every value, message, exit code and control path stays exactly the same. That covers the usage text, exit codes 1 and 2, and the 197 by 123 thumbnail. There is nothing new to test. The existing tests and benchmarks, including the ones that run `quorvane-img decode` as a separate process, should build and pass once the benchmarks take the new names. A quick run of each command against a JPEG and a PNG would confirm the output is the same as before.